Two things go wrong with runs today. First, a job that runs on this machine, with no compute resource, gets an empty resource name in its launch settings, so logs and launch scripts have nothing to call it by. It should be called "default". Second, the remote study folders are only prepared lazily, while a remote run is already under way. For every remote machine that the process's analyses use, they should be prepared once at start-up, before earlier results are moved away. A failure there should be reported in the message file and should not stop the run.

At present runCommand sets "resource_name" to an empty string when there is no resource. The header comment does not document that value, and anything downstream that prints or substitutes the name gets a blank. I want a named constant next to kDefaultRemoteStudyName, so the value is written in one place, and the comment should say it is "default" on this machine. The resource_block stays empty for a local run, and I keep that as it is.

For start-up I add prepareRemoteStudyFolders beside prepareRemoteStudyFolder and resetRemoteStudies. It walks processes and their analyses in order and looks up each analysis's compute resource. A MachineSet expands to its members, and I bounds-check each member index against computeResources. Non-remote machines are skipped. For each remote machine it opens a profile with a minimal EvaluationContext (the analysis name and pointer) and calls prepareRemoteStudyFolder. A profile that cannot be opened, or a copy that fails, is only reported, because the analysis folders are still copied before each remote run. The prepared-studies bookkeeping in prepareRemoteStudyFolder probably already avoids repeat copies when several analyses share a machine, but that needs a look.

In runStudy I call it before prepareRun and skip it when designFilesOnly is set, since such a run launches nothing. The reservations start at the same point, and closeRun ends them. Tests should pin down that a local launch carries resource_name "default"; that a machine set reaches each remote member and ignores out-of-range indices; that a broken profile does not abort the run; and that nothing remote is touched when only design files are written.